A grid cell can hold text millions of characters long. When such a cell is on screen, the view lays out all of that text on every repaint and the window freezes. The grid should draw only the visible start of a long cell and stay responsive, while the cell keeps its full text.

Today the grid view uses the default styled delegate. Every paint and size hint passes the cell's whole text to the style, which lays it out in full, even though a column shows a few dozen characters. I want to limit the text at the delegate. I don't want to shorten it in the model's data(), because the model has to go on returning the full text to anything else that reads it. So I'm writing a QStyledItemDelegate subclass whose initStyleOption cuts option->text to a fixed maximum. Since initStyleOption feeds both painting and sizeHint, drawing and measuring are both limited. The view installs it with setItemDelegate.

The cut needs care. If a line break falls within the limit, I cut just before the last one and also strip any run of \r or \n in front of it. If there is no break, I make sure not to split a surrogate pair. Text at or under the limit comes back unchanged. A test should pin down each of these cases: short text, a break near the limit, CRLF runs, and a high surrogate right at the boundary.